When a loop is closed near the edge of the board, the feedback word that pops up can land partly or wholly outside the playfield. As it rises, it can also slide off the top. The word should always stay readable inside the board: placed at the loop's point where possible, and nudged inward just enough when the point is too close to an edge.

Today ShowFeedbackPopup plays the requested animation on the sprite, puts the popup exactly at the given point and hands it to RiseAndFade. RiseAndFade moves the node up 20 px while fading it to half alpha, then destroys it. Nothing checks the word's size against the playfield, so a point near an edge lets the word overhang. Near the top, the rise carries it out further still. The fix is to place the popup at the point first, so that the sprite's world rect reflects that point. Then I measure the overhang on each side against PlayfieldLeft, PlayfieldRight, PlayfieldTop and PlayfieldBottom, shift the point by that amount, and place the popup again before starting the rise.

The top bound has to allow for the rise. I will pull the 20 px into a shared constant so RiseAndFade and the clamp cannot drift apart. On each axis the clamp is the inward push minus the outward push. A word wider than the board therefore gets both corrections at once and isn't properly fitted, but I accept that case. A test should pin down that popups at each edge and in the corners end within the playfield after rising, and that a central popup stays exactly at its point.